Declarations and short definitions across the code are wrapped at a narrower width than the project now wants. Short bodies are spread over three lines, and some continuation lines are misaligned. The code should be reformatted to the wider line limit so that it reads consistently, with no change in behaviour.

In this header, CollectFolders and SearchFolders each break their parameter list after the PathList pointer. The LongOperation parameter, with its empty default, sits on a second line aligned under the open parenthesis. Both declarations fit on one line under the wider limit, so the break is now only noise. The same thing happens elsewhere. ProgressDialog and BatchProgressDialog have one-statement accessors such as Text, FileTextShown and Operation, each spread over three lines. JoinReencode's continuation line is not aligned with its open parenthesis.

I'll apply the wider column limit and allow short functions on a single line, rather than hand-editing only the worst spots. That keeps every file consistent with what the formatter will produce next time. Parameter names, types and default arguments must stay exactly as they are, and so must the doc comments. Nothing changes at runtime, so no new test is needed. The existing tests should build and pass as before. Other files the formatter touches probably need the same review.